Song titles in ID3 tags are decoded only as GBK, so Traditional Chinese albums tagged in Big5 come out garbled or get no title. Titles should be readable in the code page the folder actually uses, whether that is set by the user or recognised, so files get correct names.

Right now the title header offers only titleFromGbk to decode bytes, and the source decodes with decodeGbkStrict. Any byte sequence that code page 936 does not define makes the title NotText. The ID3v2 path in readTitle also hardwires GBK for Latin-1 frames. A Big5 tag either fails or decodes into the wrong characters. I want the cleaning logic (CutErrChar, the NotText rule, titleFromText) to stay single and shared. So the header gains a function that takes the bytes plus a CodePage from engine/codepage.h and decodes through decodeStrict. titleFromGbk becomes a thin call with CodePage::Gbk, so existing callers keep working.

The NotText comment should describe "its code page" now, not only 936. Callers that read titles have to pick the page from the setting or from folder recognition, and under "auto" they may also compute a Big5 reading. Tests should check that Big5 bytes decode correctly with the Big5 page. They should also check that bytes undefined in the chosen page give NotText, and that titleFromGbk gives the same result as before.